The UI test file and parts of the main window and preview code no longer match the project's formatting style. Many lines run past the column limit, and a few blocks are wrapped or aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. Bring these sources back in line with the configured style so a formatter run leaves them untouched. Behaviour must not change, and neither must the tests' meaning.

The recovery UI tests currently have long single lines in many places. These include the SetProgressCallbacks override in SlowEngine, the bigAt offset calculation, the topRed check, the bytesAt lambda, and several QVERIFY2 calls with long conditions and messages. The permissions loop in VideoPreviewsHandTheFileToThePlayer and the screenshot condition in ImagesAPartitionAndScansTheImage are also too long, and so is the size check in StoppedAndRefusedImages. All of these exceed the width the formatter enforces. None of them is wrong as code. The problem is only that the text does not match what the style configuration produces, so every formatter pass rewrites them.

The fix is to reformat rather than restructure. I don't want to rename anything, extract helper variables, or split the long assertions into several checks. That would change what a failure prints and would make this more than a style pass. The goal is whitespace and line breaks only, so the result is easy to review and cannot hide a behaviour change.

I prefer letting the formatter decide over hand-wrapping, even where its choices look slightly odd. For example, the files initializer in initTestCase ends up one pair per line, aligned after the opening brace, instead of the denser three-per-line grid. The SetImageTargetCheck lambda that returns CheckFatTarget goes the other way: it is currently spread over three lines, and the formatter folds it into a single body line after breaking at the call's opening parenthesis. Hand-tuning either of these would just be undone on the next run, which is the very churn I'm trying to stop.

The same drift exists outside the test file, so those files need the same pass. In the main window code, the EnterKeyFilter constructor's initializer list moves to its own line. The tab-order array in ConnectKeyboard loses its extra alignment spaces. The folder prompt in StartRecovery and the FormatText call in CreateImage are re-wrapped, and the trailing-slash chop gets its own line. In the preview state struct, the trailing comments on output, buffer and byteCount are realigned. Other sources may need the same treatment, and I still need to run the formatter across the tree to find them.

A few edge cases deserve care. Wrapping the multi-line conditions such as the first two detailTop entries and the orphan/Big.avi filter check must keep the && operator placement and the grouping exactly as it is. Splitting the single-statement for loop body onto its own line must not turn it into something that looks braced but isn't. String literals like the screenshot path built from VELMIRA_SCREENSHOT_DIR must not be split. I'll read over those spots after the formatter runs rather than trusting it blindly.

For verification, nothing new needs to be tested, because no behaviour changes. The existing tests should compile and pass unchanged, though that alone does not confirm that no token moved. Running the formatter in check mode over these files should then report no differences. That is the property this work is meant to establish and keep.